Identification only works on a file named by a path, and everything it needs lives in one mutable database that holds the format tables, the scratch read buffers and the text-detection switch together. So nothing can identify bytes already in memory, and the tests must write every input to a temporary file first. Identification should work over any source of bytes, with the format tables read-only and kept apart from the buffers and options. A read that fails partway should report the input as unreadable instead of passing on whatever arrived. Path-based identification should behave as it does now.

Today identifyFile takes a FormatDatabase and a path. It opens a platform::InputFile, returns cannotOpen if that fails and reports an empty file as the built-in emptyFile format. It then carves head and tail spans out of the database's buffers, clamped to the configured sizes. It reads the head from the file's current position and runs detectBuiltinFormat, which gets the whole database and the open file and reports its result through a reference to a record pointer. After that it tries the start list, seeks and reads the tail for the end list, drops the file and tries the last list. The database is both the catalogue of formats and the scratch space, so it cannot be const and cannot be shared between identifications.

The real need is to identify bytes that never touch the disk. The file is wired into every step: the reads, the seek for the tail, and the MZ new-header fetch inside the header analysis. There is also a quiet flaw. InputFile::read returns a plain count, and a failed seek for the tail just sets the count to zero, so a read error looks like a short file and identification carries on. I'll read through a ByteSource with positional readAt that returns an optional count. That removes seeks altogether, and a failed read can return cannotOpen.

I could keep FormatDatabase and just add an in-memory overload, but that leaves the buffers tangled with the format lists and every caller still has to build the whole database. I'll split the inputs instead. There is a const FormatCatalogue holding startList, endList and lastList, ReadBuffers holding the head and tail spans, and IdentifyOptions holding textDetection. identifyBytes does the work over any ByteSource. identifyFile becomes a thin wrapper that opens the file, wraps it in a FileByteSource and delegates. The FormatList alias moves out of this file with the catalogue.

Edge cases. readZeroFilled must still zero the rest of the buffer past what arrived, so a shorter second input never shows bytes from the one before. readTail reads min(tail size, file size) bytes at fileSize minus that count. If the source shrinks meanwhile it gets fewer bytes, and the buffer past the count is still zeroed. The head buffer is no longer clamped here, so I'm counting on ReadBuffers coming already sized; that needs a look wherever the buffers are built. The header analysis may still turn ELF fields around in the head buffer, and later pattern formats see them that way. Because identifyFile's source now lives until the function returns, the file stays open through the last list. That is harmless.

detectBuiltinFormat has to change with this. It should take the head span and the ByteSource and return a small BuiltinDetection of record plus plausible. Plausible is true only when a record was actually set, and a non-plausible record becomes the questionable candidate. Its MZ path reads the new-header window with readAt and treats a failed or short read as a plain DOS file. The datafile loader also stops filling the database and fills a catalogue. Its record checks probably move into a separate unit, and the callers of identifyFile need their new arguments.

The test should identify inputs straight from memory, with start- and end-anchored formats, the last list, alternatives, optional patterns and a pattern reaching past the end, under both buffer sizings. It should pin down that an empty source gives emptyFile. It should check that a source whose readAt fails gives cannotOpen, and that a short input after a long one leaves no stale bytes in either buffer. A catalogue with no formats and text detection off should give unknownFormat.